Every authenticated back-office request currently costs an extra permissions lookup in the database, only to fill in a "full access" flag on the request context. As far as I can tell, only one endpoint uses that flag: the one that returns the terminal's currently open cash session. It shows the full figures to full-access callers and just the session state to everyone else. I want that lookup to happen only where it is needed. The open-session endpoint must keep returning figures to full-access users and state only to others, with no change in behaviour.

Right now `BackOffice::serve` authenticates the bearer token and, whenever a context comes back, sets `context->fullAccess` from `Permissions::caller(*_database, *context)` before copying it into the route request. It does this for every `Access::Authenticated` route, whether or not the handler cares. `Permissions::refusal` already queries the database for the same request, so each call pays for two permission checks. In the cash routes, `currentSession` reads `request.context.fullAccess`. If it is true, the response is the full `sessionJson`; otherwise it is the reduced `sessionState`.

The cost comes from where the flag is computed: it is eager and central, while its use is rare and local. The straightforward alternatives are a lazy or cached value on the context, or leaving the central code alone. A lazy field would need the context to carry a database handle or a callback, which is more machinery than one consumer justifies. So I'll remove the assignment from `serve` and let `currentSession` ask for the answer itself through `Permissions::caller(db, request.context).fullAccess`. The function gets a `Database &` parameter. The GET `/open` route captures `services.database` by reference and passes it in. That assumes `services` outlives the router. I think it does, since the other captures come from the same place, but I'll confirm. The handler needs `permissions.h` included.

Once `serve` stops writing `fullAccess`, any remaining reader of `RequestContext::fullAccess` will silently see its default value instead of the real permission. I need to grep the whole project for other uses before relying on this. If `currentSession` turns out to be the only reader, the field can probably go, so the compiler will catch future misuse. The 401 and 403 handling in `serve` keeps the same logic. I'm only reflowing that `refusal` expression, a few long `Api::optionalAmount` calls in `openCash` and `closeCash`, and the POST `/open` registration, to match the formatter. None of that should change behaviour.

There are a few edge cases. With no open session the endpoint still returns 204 before any permission lookup, so the lookup now costs nothing in that case. The terminal resolution via `queryTerminal` is unchanged. I also have to make sure `Permissions::caller` behaves the same when called from a handler as it did from `serve`. It receives the same authenticated context, so it should.

Tests should pin three things down. First, a full-access user asking for the open session gets the full figures. Second, a restricted user gets only the state object. Third, with no open session the response is 204 for both. A further check is useful: on some unrelated authenticated route, permissions refusal still yields 403 and a bad token still yields 401 with the `WWW-Authenticate: Bearer` header. That shows the slimmer `serve` path still guards correctly.